Delta (VCDiff) storage requests use more memory and thread time than they need to. Each time a request is reset, its whole pooled buffer is zeroed on the owner's thread, even though nothing reads those bytes before the buffer is allocated again. A request waiting for its old pieces also keeps two copies of the delta, which can be nearly a piece long, and that extra copy stays alive between uses. The goal is the same decoded results with less memory held and no redundant clearing.

Right now StorageRequest_Reset memsets the whole raw buffer up to allocationSize every time. StorageRequest_Alloc already clears what the next pieces use, and nothing reads the buffer in between, so the reset clear is a second pass over every pooled buffer on the owner's thread for each piece. I'll drop it and leave a comment saying why the old bytes are harmless.

The delta copy is the bigger issue. StorageRequest_VCDiffLoad calls CopyToSide and points the decoder at self->side just to read the header for the source index and count. From then on the request holds the delta twice while it waits for its old pieces. The copy is needed only because the decode writes its output into self->buffer, over the delta. So in VCDiffLoad I'll set the delta buffer to self->buffer in place and read the header there. In StorageRequest_VCDiffInflate I'll make the side copy, repoint the decoder at it, and call VCDiffDecoder_Init again, since the decoder was set up against the in-place buffer. Then I decode. Afterwards I swap side with an empty vector so its capacity is actually released and not kept for the next use. Clearing it alone would keep the allocation. This must happen on both the success and failure paths, so I keep the result in a local and free the copy before returning false.

Tests should check that a decode through two local pieces still yields the target bytes and content length. They should also check that the old pieces are released once the decode finishes. Whether anything else relied on Reset zeroing the buffer still needs a look.